The text formatting commands (font, colours, background, border, alignment) still work directly on the old cover selection object and poke into its internals. They also treat menu entries loosely. Any background or border entry other than 0 quietly counts as "opaque" or "single border". An out-of-range alignment entry still makes the user go through the "select a text first" check before it is ignored. Styles are bare numbers.

These commands should run against the new selection controller and the shared context. Unknown entries should be ignored up front, with no prompt. Style and alignment values should have clear meaning. Behaviour for valid entries must not change.

Today the formatting commands read `context_.selection.currentFace` and `currentSelection` as plain fields. They resolve the selected text through `context_.document.text(...)` and check face bounds by hand against `JewelCaseDocument::faceCount`. The selection is moving behind a controller with accessors, and the current face and selection become calls. So every read here changes to `currentFace()` and `currentSelection()`. The bounds test becomes `Face::isValid`, as in the other command files. The selected text should now come from `context_.surface`, not the document, probably because the rendered surface owns the mapping from a selection to its element. The include of the old selection header gives way to the shared context header.

The loose entry handling comes from the expressions `entry == 0 ? 0 : 1`. Any stray value, including a negative one, became opaque or single border. `backColour` went as far as opening the colour dialog for it. In `textAlignment` the range check came after `TextSelectionCheck`, so a bad entry could still prompt the user before being dropped. I want each entry-driven command to reject unknown entries first, before any check or dialog. For `backColour` and `border` only 0 and 1 are valid. For `textAlignment`, 0 to 3 are valid: 0–2 set the alignment and 3 turns on auto-size and refits. The nullptr check on the text stays where it is, after the selection check.

Alongside this I replace the raw integers with the enumerations the element fields now carry: `BackStyle::Transparent`/`Opaque` and `BorderStyle::None`/`Single`. Alignment numbers go through `alignmentFromNumber`. I could have kept ints and just added the range guards. But the element fields and `spines[0].borderStyle` are typed now, and comparing `backStyle == 1` against an enum would not read well anyway. The two question strings in `backColour` stay as they are. Only the condition that picks between them changes.

In `border`, the old code knew the selection trick itself. While a text is selected, the selection frame stands in for its border, so it wrote `0` to the element when the frame was shown and saved the real style in `savedBorderStyle`. That is the controller's business. I hand it over with a single `keepBorderStyle(style)` call and expect the controller to decide whether to apply the style now or on deselection. That needs a check in the controller, because it is easy to lose the border or leave it painted over the frame. The spine path and the apply-to-whole-face path still write the style directly.

The `forgetWidening` call in the auto-size branch of `textAlignment` goes away. `FitLabelInFace` no longer calls it either; it now takes the controller and only clamps width and height, switching auto-size off when it clamps the width. I should check that the controller no longer needs that hint, or clears the widening state itself when a text's size changes. Otherwise a stale widening could come back on the next selection. The `font` path keeps calling `FitLabelInFace` with `selection.currentFace()` and then `selection.Select()`, so the refit-and-reselect order is unchanged.

Tests should cover the new guards and the unchanged paths:
- `backColour(2)`, `border(-1)` and `textAlignment(4)` return without any prompt, colour dialog or change to the document.
- `backColour(0)` sets transparent and never opens the dialog.
- `backColour(1)` opens it and stores the chosen colour.
- On the spine, a background change writes `dosSheet().backColor` only when opaque.
- A border change on a selected text leaves the element with the chosen style once it is deselected.
- Alignment entries 0–2 map to the expected alignments.
- Entry 3 sets auto-size and fits the text inside the face margins.